The records file's audit trail holds only record-level events such as saves and signatures. Issuing a certificate or DCC, exporting records, and changing laboratory settings or a tolerance leave no trace there. These station events should each be entered in the trail, with what changed (old and new values), so the trail is complete for an audit. Scripts and tests should be able to read the whole trail back and check its last entry.

Today the SQLite-backed store enters audit entries only for record work: saves, signatures, failed signings. It has recordTrail for one record's entries, but nothing that enters a station event or returns the trail as a whole. The base RecordStore will get a virtual noteStationEvent that answers true for a store without a trail. I override it in SqliteRecordStore inside a transaction. With a uuid, it goes through the existing noteEvent, tied to that record. Without one, it builds a bare AuditEntry and enters it with noteChange, so it still joins the hash chain. I am not adding a separate log table, because that would sit outside the chain that verify walks.

I also add auditTrail, which clears `out` and reads every entry, oldest first, via readAuditTrail. It is not an override, since only the file store has a trail. Callers then need to change. Certificate and DCC saving note the issue after the file is written. Export notes its count and path. setTolerance notes a change only when the text actually differs, and tells the user if the entry fails. A test should pin that the last entry's event and details carry each "old -> new" change, for example the laboratory settings.